Failure reporting from the crypto and container-parsing helpers is awkward and inconsistent. Each caller declares a scratch string, passes a pointer into the helper, then rebuilds a Result with an outcome it picks for itself. This repeats the same boilerplate at every site and lets the same failure be labelled differently depending on the caller. The helpers should report their own outcome and reason, so that callers can forward failures unchanged.

Right now PlanDecryption declares a `why` string and threads it through CheckLayout and ParsePublicKeyBlob. It then wraps the text in Damaged. DecryptBytes declares `error` for ProviderAvailable and wraps it as CryptoFailure. The same pattern repeats in the encrypt path, the key store and the file operations. Because the outcome is chosen at the call site, a helper can never say what kind of failure it had. A forgotten `why` argument also leaves the message empty. I am moving CheckLayout and ParsePublicKeyBlob to return Expected, carrying a Result whose outcome is DamagedContainer. ProviderAvailable will return a Result directly.

In this file the decrypt path keeps calling Damaged, but it now takes the text from `layout.result().detail` and `blob.result().detail`. That keeps its existing wrapper unchanged. DecryptBytes simply forwards the provider's Result. I prefer this to keeping the out-parameter as an optional extra, because two ways to report errors would let callers drift apart again. The other users must move in step: EncryptBytes, PlanEncryption, the key store's Acquire and RegenerateKeyPairs, and the select-file helpers. RsaKeyPair's Generate, PublicNumbers and SignSha1 follow the same pattern. Tests should check that the outcome is CryptoFailure with detail "no key pair" for an empty key pair. They should check that a tiny key size keeps the library's own reason after the prefix. They should also check that the blob round trip still parses.